Every wizard page form (frmEndDriver, frmSceltaSessione, frmDriver and others) repeats the same setup by hand: the shared caption, the page dimensions, the frame controls, and disabling cmdFine. This duplication makes the pages easy to let drift apart. Each page should state only what is specific to it.

Right now DisegnoFrmEndDriver builds a FormDesign literal with its name, the caption "wizardcfg di Narvo’s", tag "1500;", and kLarghezzaPagina by kAltezzaPagina. It then fills controls from FrameControls using the shared suggestion tag "21;" and a page-specific advice tag, and loops to set cmdFine disabled. DisegnoFrmSceltaSessione and DisegnoFrmDriver do the same thing with different name, tag and FrameControls arguments. A single shared helper, DisegnoPagina, that takes the name, tag and frame options captures everything that actually varies. A plainer helper that only wraps FrameControls would still leave the caption, size and cmdFine loop copied in each page, so I'm not doing that.

The helper has to produce exactly what the inline code produced. That means the same caption text with the typographic apostrophe, the same dimensions, and cmdFine disabled before the page appends its own controls. frmDriver passes no consiglio_tag, so that default has to come through unchanged. Other page files probably hold the same block and need the same conversion. A test should compare each page's FormDesign field by field against the old construction, and it should check cmdFine.enabled in particular.